Refreshing the game list can wipe local state when the server sends garbage. An empty answer, a redirect or HTML page, binary data, or a list with no real game name still empties "Settings" and asks to delete every local game. Such a list should be logged as unusable and change nothing. A game folder that cannot be deleted should also be reported to the user instead of passing silently.

Right now DownloadGameList empties "Settings" first, then works through whatever body comes back as GameList.txt. A bad answer, such as an empty body, a 302 page with HTML, or binary junk, has no names matching the local folders, so every joined game looks vanished and the user gets asked to delete it. Checking each line's name is not enough, because the emptying and the vanished-game pass still happen. I want to judge the whole list first. It is unusable if it is markup, if it holds binary data, or if no line is a plain game name. In that case I log "Spielliste unbrauchbar (<reason>), nichts geändert", show a "Fehler" progress line, and return false before I fetch, empty, ask or delete anything. "Settings" now gets emptied only after a usable list has arrived.

When the user answers Yes and the folder still can't be removed, I log it and show a "Fehler" message box naming the game. The header comment has to describe both behaviours. Tests should cover the four bad inputs: each makes only the GameList.txt request, leaves "Settings" and the game folder alone, asks nothing, and logs the right reason. Another test should lock a folder and expect the error report while the file stays in place.